Users cannot keep alarms across sessions. Each alarm is a condition followed by its actions, for example "below 3V for 5s; beep; stop". It should be stored in the settings file under an [Alarms] section, one numbered key per alarm. Alarms should load in the order of those numbers, and saving them from the window's alarms dialog should replace the stored list. Every other setting must stay untouched.

Today Settings covers only the Store, Meter, Export and Graph keys. It has no alarms, so the window cannot restore or persist them. I am adding a QStringList alarms that load() fills from [Alarms]. Keys are "alarmN" with N a positive integer. Any other key, such as "note" or "alarmx", is ignored, and so are blank texts. The ini class needs a way to list a section's keys, so I give it Keys(), which returns them lower-cased in ascending string order. That order would put alarm10 before alarm2, so I sort by the parsed number instead. This keeps gaps in the numbering harmless.

Saving goes through a separate saveAlarms() rather than extending save(). That way the window's ordinary save never touches alarms, and the dialog can write the list on its own. saveAlarms() drops the whole section and renumbers from alarm1, so stale keys like alarm7 vanish. Like save(), it does nothing when the path is empty. Tests should cover numeric ordering with skipped blanks and non-alarm keys. They should also check a saveAlarms-then-save round trip that keeps datacount and removes old keys.